The piece-work register and the wage window each build and preview a worker's 对账单 themselves. That means both features depend on the worker-statement report code, even though the statement draws on piece-work and wages alike. The windows should only ask for the statement, and the program should decide how it is shown. The 对账单 command must still open the same preview in the running program and in the form tests.

Today TfrmJjData::btnStatementClick and TfrmGzData::btnStatementClick each call WorkerStatement::load on their own database and hand the table to PrintTablesPreview. So piecework and wages both include the statement report, which couples two features through a report that belongs to neither. I'm turning the button handlers into a request. Each window emits a statementRequested signal carrying the wkcode, year and month. A free function, PreviewWorkerStatement(parent, session, …), does the load-and-preview. The app's form registry connects the two when it creates those children, through a childWithStatement helper. I could have passed a callback into each constructor, but a Qt signal keeps the constructors untouched. It also lets the wiring live entirely in the app layer.

The catch is the tests. statementFromRegister and statementFromWageSheet construct TfrmJjData and TfrmGzData directly, not through the registry. Without wiring, clicking 对账单 would emit into nothing and no preview would appear. That would break what those tests assert, or, worse, make them pass vacuously. So the test file needs a small template that connects the signal to PreviewWorkerStatement as the program does, though with a plain QObject::connect rather than ConnectGuarded, called right after each window is built. Both tests should still pin down that the preview opens for the current worker and month. Those are the register's start-date month and the loaded wage month.